The main window cannot open or save a design: the application menu's "Arquivos" page has no working "Abrir" or "Salvar". Users should be able to save the design to a file and open one back. The window should track the current file and whether the design has changed since. A file must not open while a long command such as the report or the automatic fit is running.

The main form already turns the design on screen into a record, through `CapturaProjeto` under the name in `ProjetoPadrao`. It owns the platform, the controls, the state and the ribbon, but nothing connects them to files. The platform interface is gaining a file-open dialog, an initial path for both dialogs and a save-changes prompt, so the form needs an object that uses them. I am giving the form two members. A load object takes the form itself and puts an opened design back into the window. An `Arquivos` object gets the platform, the controls, the state, `ProjetoPadrao`, the ribbon and that load object. I keep the file logic out of the form this way and let the form only hand over its parts. The declaration order matters, because `cargaDoProjeto` has to be built before `arquivos` takes a reference to it.

The report and the automatic fit let the window process messages while they run. An open arriving in that window would swap the design underneath them. I am adding `Ocupado()` to the form. It reads `relatorio.EmAndamento()` and `estado.AjusteEmCurso` so the file code can refuse to open during either. The random-action tests get "salva" and "abre" actions, with counters for saved, opened and refused files. They should check several things. A cancelled name prompt changes nothing. Accented names, overlong names and names the file cannot hold are handled. A save into a missing folder reports exactly the expected errors. Reopening the last saved file brings back the captured design.